When the start address redirects to a different address (another scheme or host, for example), the search treats the site's pages as foreign links. They are counted as links instead of pages and are not followed when following other hosts is turned off. Pages also get missed when the site root differs only in letter case. The site should be taken to be wherever the start address actually lands, and root matching should ignore case.

In CrawlerLinkFound, a URL is filed as a page only when TypeLink is "htm", the raw UrlFound contains SiteRoot, and its lowercased key has not been seen. When FollowOtherHosts is off, FollowIfHtmlLink is cleared for any host whose lowercase form differs from m_startHost. Both SiteRoot and m_startHost probably come from the typed start address, so a redirect leaves both pointing at the old location. Every page under the final address then fails the root test and lands in the link list, and with FollowOtherHosts off it is not followed either. The substring test is also case-sensitive, although scheme and host are not, so I will compare the lowercased key against the lowercased SiteRoot.

I could keep the start address and add the redirect target to a list of aliases, but one final location is the simplest model: the site is where the start address led. The crawler will report the final URL through a new OnStartMoved event, which I bind in bindCrawler through guarded like the other handlers and declare in the header. The handler does nothing if the sender is not m_crawler or the run is cancelled. It also ignores a URL without "://". Otherwise it cuts the URL at the first '/', '?' or '#' after the authority to form SiteRoot, and it refreshes m_startHost with hostOf. The crawler side that raises the event still needs checking, in particular that it fires before links are reported. A test should redirect the start page to another host and confirm that its pages count as pages, and also cover a mixed-case start address.